When the user clicks a fill button and then turns the wheel over a colour box that has no focus, the box grabs focus and steps through its colours. In the worst case it opens the colour chooser, when the wheel should scroll the preview. The wheel test helper sends the event straight to the widget, so the tests miss this. Tests should reproduce real wheel delivery and catch it.

Today SendWheel builds a QWheelEvent and sends it with QApplication::sendEvent straight to the widget. That skips the path a real wheel takes. A real wheel goes through the window system queue, and QApplication then gives focus to any widget whose focus policy includes Qt::WheelFocus before the event filters see the event. A combo box has that policy by default. So the main form's filter finds the box already focused and lets it take the wheel. The direct send never triggers that focus hand-off, which is why the existing test misses it.

I'll route the wheel through QWindowSystemInterface::handleWheelEvent on the widget's top-level QWindow. I'll send one 120-unit event per notch and flush after each, so every notch is handled in turn as it would be from a real device. The point is given in window and global coordinates. If the window has no handle, it isn't shown, and I throw logic_error instead of failing silently. The header comment needs to say the window must be shown. Separately, the form should drop WheelFocus to StrongFocus on its children. The test should click a fill button first, set the box to white (one more notch would open the chooser), and check three notches leave the colour unchanged, the box unfocused, the preview scrolled, and no chooser requested.